Reading a settings store, an autostart entry or a language file goes wrong in ways users cannot diagnose. If the path is a named pipe, the program hangs forever waiting for a writer. Any failure comes back as a bare "not there", so messages cannot say whether the file is missing, a folder, too large or unreadable. Saving is also destructive: it replaces a symbolic link with a plain file and drops the file's owner and group. Reads should never block and should explain what was wrong. Saves should write through links and keep ownership.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then checks S_ISREG. A FIFO therefore blocks inside open() before the check can refuse it. Every failure also becomes std::nullopt. The settings updater works around this by calling stat() again, guessing "too large" from st_size and otherwise quoting SystemReason(). The language loader says nothing about the file at all. On the write side there are two near-duplicates. ReplaceFileContents truncates a fixed path + ".new", and WriteFileAtomically uses mkstemp on path + ".XXXXXX" and copies the old mode. Both rename onto the link path itself, so a symlinked settings file becomes a regular file. Neither keeps owner or group.

For reading, I'll add a helper that opens with O_NONBLOCK. After the open it only needs fstat to decide. If the result is a regular file, it clears O_NONBLOCK again, since reads of regular files don't block anyway. On refusal it fills a human-readable reason. A missing file says "it does not exist". Other open errors carry strerror. A folder, named pipe, socket or device reads "it is a …, not a file", and a failed fstat says "it could not be examined". It keeps errno meaningful for the caller: ENOENT passes through, and a refusal leaves EINVAL. ReadFile builds on it and returns a FileContents with an outcome (Missing, NotAFile, TooLarge, Failed, Read), the reason and the bytes. I classify NotAFile by EINVAL plus the "not a file" wording. That is a little coupled, but it keeps the helper's interface to a descriptor. The size limit is checked twice, against st_size up front and again while reading, because the file can grow between the two. Both paths go through one lambda that closes the descriptor and states the limit in MB. ReadWholeFile stays as a thin wrapper, so callers that only care about success don't change.

For writing, I'd rather collapse both writers into one routine than patch them separately; they differ only in the mode given to a new file. The routine resolves the real target through WriteTarget first, which probably follows the link chain; I should check how it treats dangling links. It refuses an existing non-regular target, with EISDIR for a folder and EINVAL otherwise. It clears leftover temporaries, then creates a unique temporary beside the target with mkostemp and O_CLOEXEC. When the old file's owner or group is not ours, it tries fchown with uid and gid, then falls back to the group alone. Neither failure aborts the save. The existing mode is kept; the caller's mode applies only to new files. errno is saved across the cleanup unlink so callers can report it.

Callers change alongside. The registry's UpdateStore uses outcomes instead of re-statting and shows read.why, and it reports write failures through a reason derived from errno. A read-and-tell helper surfaces unreadable autostart or store files. The language loader appends the path and reason when the file exists but cannot be read. The registry's per-file message throttle and its cleanup of stale temporaries live elsewhere and still need a look.

A few edge cases need care. The second fstat in ReadFile ignores its result, which is fine only because the helper's fstat already succeeded on the same descriptor. A mid-read error sets why but leaves outcome at its default. That default presumably is not Read, and I need to confirm FileContents initialises it that way. Running as a non-owner means the owner silently becomes ours.

Tests should cover several cases. A FIFO path must return NotAFile promptly rather than hang. A folder, a missing path and an oversized file must give their outcomes and reasons. Saving through a symlink must leave the link in place and update its target. Mode must be kept on an existing file and the default used for a new one. No temporary should remain after either a success or a failed rename.